The report-building source file does not match the project's formatting style, so it shows up in formatter checks and makes later reviews noisy. Several short case labels keep their return statement on the same line. A few function signatures, initializer lists and wrapped string arguments run past the line limit or are broken in awkward places. One short conditional is split over two lines even though it fits on one. I want the file brought into line with the configured formatter so that it passes the check cleanly. Its behaviour, text output and report contents must stay exactly the same.

Right now the file mixes hand formatting with formatter output. The switch statements in unitSystemName and cellText put each case label and its return on one line. The formatter configuration the project uses probably disallows short case labels on a single line, so each return has to move under its label. The logic does not change: kEnglish, kSI and the default still map to the same unit strings, and ckChoice, ckFloat and the default still go to choiceText, formatGeneral with 8 significant digits, and GetText.

Other spots break the column limit or are wrapped differently from what the formatter would produce. The addOutcomeOverview signature is too long, so the third parameter goes on its own line, aligned with the first. The body(...) calls in addSoilLayers and addMethod carry long concatenated literals. The formatter wants push_back( to break first and then indent the body call. The headers initializer in addMomentEI mixes short literals with long concatenations, and it ends up with one element per line. In BlockNames, the std::max call on the count computation is reflowed so the initializer starts on the next line. Its arguments are unchanged: blockCount, and then either StageCount cast to size_t when StageCount > 1, or 2 or 1 depending on LongTermAnalysis.

The reverse case is in addInputs. The long-term distributed earth pressure call under `if (withLongTerm)` was wrapped by hand, but the formatter puts it on one line. That suggests short if-statements on a single line are allowed and the column limit is wider than the old wrapping assumed. I follow the formatter rather than guess. Tweaking each site by hand would just drift again on the next run.

I rejected two alternatives. I don't want to change the formatter configuration to accept the existing layout. That would ripple through every other file and defeat having a single style. I also don't want to add format-off guards around these regions. That leaves a permanent exception for no real benefit, since nothing here needs special alignment.

The main risk is string literals. The long sentences in addSoilLayers and the Rankine citation depend on adjacent literal concatenation and on the exact spaces at the end of each fragment. Reflowing only changes the whitespace between tokens, never inside quotes. Still, I should check that pieces like "start at the " and "(free " and "Philosophical " keep their trailing spaces and the same order. I should also check that `+ general(p.FreeHeight) +` stays in the same place. Nothing else in the project should need to change, since there are no signature or behaviour changes.

For testing, a formatter dry-run with error reporting on this file should come back clean. Beyond that, the generated report text is what matters. A test should render a report for a sample project and compare its output to a stored baseline. The sample should use English units and have a long-term analysis, user earth pressure, soil layers and moment-EI sets. The baseline should match byte for byte. That would catch any accidental change to the soil-layer note, the literature citation, the moment/EI table headers, the unit-system name or the stage/block naming from BlockNames.